When an application connects and sends only part of a message, the engine blocks waiting for the rest. A SIGINT then does nothing, and the engine neither tells applications to quit nor exits zero. SIGINT should shut the engine down in an orderly way even while a peer stalls mid-message.

Right now SIGINT is blocked everywhere except inside pselect. The handler only sets `interrupted`, and the loop checks it after pselect returns. Once the loop hands a ready socket to `readAppMessage` and the peer has sent just the first bytes of a header, `readFully` blocks with SIGINT masked. The signal stays pending and never gets served, so the engine hangs. My fix is to stop masking SIGINT outside the wait and install the handler without SA_RESTART, so a blocking read returns EINTR. `readAll` then passes `serveInterrupt` into `readFully` as a callback, and the partial message is simply dropped. Whether `readFully` accepts that callback still needs a look. I keep the pselect race closed by blocking SIGINT only around the check-then-wait, and then restoring the mask. Writes should still finish their message.

Since the engine no longer blocks SIGINT, the forked tool's reset of its signal mask goes away. A peer that resets its connection may fail getpeername, so its host should default to INADDR_ANY. The test case opens a FakeApp, writes 10 bytes of an attach header, waits 300ms, and sends SIGINT. It expects the orderly quit path with no error text. The FakeApp must outlive the case, so it goes in a fixture member.